The walk reads and checksums every plain image on the main thread, one file after another, and the other processors sit idle. Large folders therefore take much longer than they need to. Wanted: reading that runs ahead on spare processors while the main thread handles the current file. Output, order and results must stay exactly as they are now. A read-ahead result may only be used if the file has not changed since it was read. On POSIX systems the platform layer needs to support this. It also needs to tell whether output goes to a terminal.

Right now the POSIX platform class can open, rename and lock files, load libraries and the like. It has no way to describe an open file's identity, say whether a stream is a terminal, report how many processors the process may use, or wrap an output stream. The Platform interface is gaining virtual defaults for all four. The defaults report "unknown": false, 1 processor, and nullptr. So the POSIX implementation must override them, or the new read-ahead code will find nothing to work with here.

For identity I use fstat on the fileno of the open stream. From it I copy st_dev, st_ino, st_size and st_mtim seconds and nanoseconds into FileIdentity. The read-ahead code compares an identity taken before and after a worker's read, and again against the file the main thread opens. A write in between shows up as a new modification time, so the identity has to be read from the open handle, not from the path. Read-ahead workers call this too, so it must not disturb the last-error state the main thread reports. I only return false on failure and leave errors alone.

For the processor count, on Linux I prefer sched_getaffinity with CPU_COUNT, clamped to at least 1. That respects taskset and container limits, which sysconf(_SC_NPROCESSORS_ONLN) ignores. Elsewhere, or if the call fails, I fall back to sysconf, and to 1 when that is not positive. IsTerminal is simply isatty on the stream's descriptor.

The hooked stream matters because output must stay orderly while work runs on other threads. The main thread needs a callback just before anything is passed on to stdout or stderr. Under glibc, fopencookie lets me build a write-only FILE whose write function calls beforeWrite(context), writes with fwrite to the target, and flushes the target. A short or empty write becomes -1 only when nothing at all was written. Close deletes the heap cookie and leaves the target open, as the interface asks. If fopencookie fails I delete the cookie myself. Buffering is set with setvbuf: line-buffered with BUFSIZ, or unbuffered. Without glibc I return nullptr, which callers already have to accept.

Tests should pin down several things. An identity must change after a write that changes the file's length. UsableProcessors must be at least 1. Writes through a hooked stream must reach the target in order, with the callback firing before each one, and closing the hook must leave the target usable.